The LUT popup in the plugin only lists .cube files from the one Motion Templates library folder. LUTs that are installed in the usual per-user or system data folders never appear. The popup should list LUTs from all of these folders. When a name appears in more than one folder, the first folder's file should win, matching what the command-line tools report.

Right now, initWithAPIManager builds m_cubesList from ZRCubeReader::cubesAtPath over the single kDefaultCubesLocation. After the "no LUT" and "external file" entries, it appends every name found there. Nothing records which folder a name came from, so the plugin can only mean the default folder. I want the popup to search the same ordered set of folders that the CLI's list and check paths now use: the library folder, then the XDG data folders. So I'll build the list from cubeLibraryEntries(cubeLibraryFolders()). That gives one entry per name, keeping the first folder's file and hiding later copies, with folders in their given order.

Because a name no longer tells me where its file is, I'll keep a name-to-path map, m_libraryPaths. I fill it with try_emplace so an earlier entry is never overwritten. The loading code that resolves the selected name still needs a look: it should read from this map instead of joining the name onto the default folder. The header needs the new member. The CubeLibrary tests already check folder order, deduplication and shadowing, so the plugin only needs to use that result consistently.